While exporting sheets to PDF (or printing), the progress window gives no working way to stop the job. The form stays locked until every page is written. The Cancel button in that window should stop the job part way and re-enable the form. The status line should say the job was cancelled, and the PDF written so far should still be a properly closed, readable file rather than a truncated one.

Today the test only covers the no-printer message and a full PDF export. While a job runs, the form is disabled, and `form.printProgress()` probably exposes a progress window whose cancel button either does nothing or is not wired to the job. What I need is for the job to notice the cancel request between pages and stop there. It must still finish the document on the painter or printer, so the file gets a valid trailer. The form must be re-enabled and the status text must contain "cancelled". Aborting the printer outright would be simpler, but it would probably leave a broken or empty file, so ending the document cleanly is the better path.

The job has to keep yielding to the event loop, probably by rendering one page per timer tick, so that a click can land while it runs. The test has to pin down several things. The progress window exists right after triggering Export PDF. Its cancel button is enabled while the job runs. A real mouse click on it makes the form enabled again within a bounded wait. The status mentions "cancelled". The partial file is larger than 1000 bytes, which shows at least some content and a closed document. The existing export afterward must still work, so cancelling cannot leave stale job state behind.